When Fx or Fy is rejected on "Go", the warning box appears and says what is wrong. After it is dismissed, the user is left to find the faulty spot in the formula by hand. That is tedious in long formulas and easy to misread when the text contains accented letters or symbols outside the basic plane. After the box closes, the keyboard should be in the rejected formula's box with the faulty part selected. Where something is missing instead, the cursor should wait at that spot, and an error not tied to any place should select the whole formula. The typed text must stay unchanged.

Today go() calls setupField, then shows or closes the field window, and it returns early if fieldWindow is no longer that window. Nothing flows back about which formula failed or where. The engine does record a position: CompileFormula can fill a ParseErrorMsg whose from and to are byte offsets into the UTF-8 text. So VFWindow needs to keep a record of the rejection, holding the label and that error, and expose it. go() should then point at it whenever ready is false. That has to happen even when the window was already closed during the warning box's own event loop, so the early return becomes a guarded block instead.

The main subtlety is converting offsets. QLineEdit counts UTF-16 units, so I walk the UTF-8 bytes up to the offset. I skip continuation bytes, add 2 for a lead byte of 0xF0 or above (a surrogate pair), and add 1 otherwise. I could recompute through toUtf8 on prefixes, but the byte walk is cheaper and clearer. There are three cases. A negative from means the error has no place, so I select everything. A to below from, or a from at or past the end, means something is missing, so I only place the cursor. Otherwise I select from start to the character after byte to. I select backwards so that a long text scrolls to the start of the fault. The label picks fxEdit or fyEdit, and anything else does nothing. I also call activateWindow so the form gets focus back after the box.

The tests should cover an unbalanced parenthesis, a bad operator, an unknown function, a folded constant that selects the whole Fy, an empty Fy, a missing operand both at the end and inside the formula, accented text, and a character outside the basic plane. Each case should check the focus widget, the selected text, the selection start or cursor position, that the text is untouched, and that exactly one box appeared.